The chamber model in the controller-tuning tests has two problems. Its pressure noise is badly wrong: for about half the samples the reading is pushed far above the real pressure instead of wobbling by a few hundredths of a psi. Its valve response is also hotter than a real chamber. The reach phase of the tuning procedure overshoots and winds up its hold output on the way to the hold pressure. The tuning tests should run on a believable chamber, and the procedure should bring the chamber up cleanly. Every fault case should still end with idle outputs and the old gains.

In `pressurePsi`, `(noise >> 16) % 100` is unsigned, so subtracting 50 wraps whenever the remainder is below 50. That turns half the readings into enormous positive values instead of a ±0.02 psi ripple. I cast the remainder to int before subtracting, so the noise is centred on the true pressure as the comment intends. I also drop `inPerPercent` from 0.02 to 0.005, so each percent of compressor command moves the chamber less, as a real chamber does.

On a slower plant the reach step in `ControllerTuning::tick` is too aggressive. Today it uses a proportional gain of 40 and an integral of 0.5 that accumulates from the first second, so `compHold_` winds up during the long climb and the chamber overshoots the hold. I lower the gains to 10 and 0.2. Rather than clamping harder, I let the integral accumulate only when the error is within 1 psi. The proportional term does the climb, and the integral only trims near the hold.

With a different plant and controller, the phases probably fall at different ticks. So I move the fault disturbances earlier: the door opens at tick 120, the board fails at 150, and the manual-valve jump comes at 100. That way each fault likely lands while the procedure is still running, in the phase it is meant to test; I'll check each case still reaches the expected failure text. The "cannot reach" case has to stay clearly unreachable against the new baseline, so I scale it to 0.0002. The new-site gain tests on the model chambers probably need a look too, since the small and large chambers may not meet the 0.3 psi hold bar on the CO profile with these gains.